Three window test files each carry their own identical copy of a helper that replays the bytes the controller received through the simulator's protocol and returns the telegram kinds in order. These copies can drift apart. The tests should share one definition, so that how they tell telegrams apart stays the same everywhere.

Right now the verify window test, the failed-write window test and a third window test each define `telegramKinds` in an anonymous namespace. The body is the same in all three. It builds a frozen `trvsim::ControllerModel` for the generation and feeds each received byte to a `trvsim::SimProtocol`. It also feeds a `trvsim::TelegramTracker`, marking a sync when the protocol reports `ProtocolEvent::Kind::Sync`. Each time `kindKnownNow` is set, it appends the kind. Only the comment differs: one copy leaves out the note about replaying through the controller's own protocol. A fix to one copy would silently not reach the others.

I will move the function into a shared test header, `telegram_log.h`, and include it in each test. I will then delete the local copies along with the anonymous namespaces that held only them. In the third file the namespace stays, because it still holds the fault constants. I will keep the same signature so call sites need no change, and I need to make sure the shared definition is inline or otherwise safe to link into several test executables. The existing assertions on telegram kinds already cover the behaviour, so passing them unchanged is the check. Other test files may have their own copy too, which still needs a look.